Two test suites each carry their own inline Python that builds a zip whose 4096 entries declare almost 4 GiB each (16 TiB in all) while holding a few bytes. The two copies already differ a little: one also writes a small.txt entry and patches only the giant entries. Keep one shared generator for this lying archive so both tests build it the same way and a fix lands once.

The extraction test builds huge.zip through MakeZipWithPython with a script that writes small.txt and 4096 giant%d.bin entries. It then walks the central directory from the end-of-central-directory offset and, for each name starting with "giant", writes 0xFFFFFFF0 into the uncompressed size in both the central record and the local header. The package-install test keeps a nearly identical byte-patching loop in its own -c script, which also creates empty.zip. I am moving that logic into a support script, lying_zip.py, that takes the output path and an entry count, and both tests call it through RunProgram with python3. The count of 4096 then stays visible at the call sites.

The open question is small.txt. The extraction test's comment now says huge.zip holds small.txt plus the 4096 giants, so I need the script to write it too. The install test never had it, and its comment only promises an archive that declares 16 TiB while holding a few bytes, so the extra small entry should not matter there. I still have to check that it asserts nothing about entry names. In the install test, the empty archive keeps its own one-line -c. The tests should still pin down that extraction refuses an archive that cannot fit and that an install starts nothing for one.